The journal window has three faults. Pressing Del while typing in the search field deletes the selected journal entry instead of a character of the search text, which can lose a saved reading by accident. Switching the program's language updates the headers and filter boxes, but the rows and the statistics keep their old texts and card titles until something else refreshes them. Each time the statistics are redrawn, the chart's old axes are dropped but never freed. Del should delete an entry only when the list has focus, a language switch should update everything at once, and redraws should not leak.

Right now BuildWindow creates a QShortcut for QKeySequence::Delete with rows_ as its parent and leaves the default context. In Qt that default is a window-wide shortcut, so it fires whenever any widget in the journal window has focus. That includes the search field, where Del is meant to remove the character after the cursor. The shortcut handler calls DeleteRow(CurrentRow()), so a user editing a search can remove a journal entry. The fix is to make the shortcut apply only to its parent widget by setting its context to Qt::WidgetShortcut. It then fires only while the row view has focus. I considered installing an event filter on the search field, or checking inside the lambda which widget has focus, but the context setting expresses the intent directly and needs no extra state. The Escape shortcut stays window-wide on purpose, because closing from anywhere is wanted. I'll add a short comment so nobody later "simplifies" the context away.

Retitle currently refreshes the card filter combo, the "any spread" item of the spread filter, and the model's horizontal headers through headerDataChanged. The row cells are not refreshed, even though the model builds them from program_.CardTitles and program_.Messages, for example in CardsText and in the fault tooltips. The statistics tally and chart also use CardTitles and message texts such as Msg::Straight and Msg::Reversed. So after a language change they show stale strings until the next filter or reload. Calling Refilter at the end of Retitle should redo the shown set, which resets the model, and probably redraw the statistics as well. I still need to confirm that Refilter really reaches ShowStatistics and doesn't only reset the model. If it does not, Retitle needs that call too. Reusing the existing path is better than adding a separate dataChanged emission, because the statistics need rebuilding anyway.

One thing to check is that Refilter, during Retitle, does not disturb the card filter index that Retitle has just restored with findData. Refilter should run after that restore, not before it, which is why it goes last. I also need to make sure Retitle isn't called before the model and the statistics widgets exist, for example during construction. If it is, Refilter must tolerate an empty model.

In ShowStatistics, every redraw calls removeAllSeries and then removes each axis with chart->removeAxis. removeAllSeries deletes the series, but removeAxis gives ownership of the axis back to the caller. Since nothing deletes those axes, every redraw leaks them. Redraws happen on every filter change and now on every language change too. Deleting each axis right after removing it fixes this. The loop iterates over a copy of the list returned by axes(), so removing entries while looping is fine. The series that used these axes are already gone through removeAllSeries, so no series still points at a deleted axis.

While I'm in the file I'll reflow a few lines to the formatter's column limit: the settle timer connect, the error message in UpdateFinished, the cells list, the tick count, and the CSV header texts. The same kind of formatting happens in the model's source. None of this changes behaviour.

Tests should pin down three things. First, with focus in the search field, a Delete key event edits the text and leaves the entry count unchanged. With focus on the rows, Delete still calls the delete path. Second, after changing program_.Messages and CardTitles and calling Retitle, the model's display text and the tally's first-column titles show the new language. Third, repeated ShowStatistics calls leave the chart with exactly the current axes attached. That one is hard to observe directly, but it can at least be checked through chart->axes().size() staying constant.